The declaration of the `STSSpectrometerFeature` constructor is not laid out the way the project's formatter lays it out. Its parameters are aligned under the opening parenthesis, so a format check would flag or rewrite it. It should match the formatter's output, with no change in behaviour.

The constructor takes constants, an owned `ProtocolHelper`, a `WaveCalProtocolFactory`, and two optional `FBPReadRawSpectrumExchange` pointers that default to null. Each parameter currently sits on its own line, aligned under the opening parenthesis. The last two types are long, so those lines probably run past the column limit the formatter enforces. That limit is the likely reason the formatter prefers breaking right after the parenthesis and indenting the parameters by a fixed amount. It can then pack the short first two parameters onto one line.

I'm only re-laying out the declaration the way the formatter would. The parameter order, the types, the null defaults and the comment above it all stay exactly as they are. This is whitespace only, so the definition and the call sites don't need to change. There is nothing to test beyond checking that the header still compiles and that the formatter leaves it untouched.